Each frame pays for wiping the whole screen before the background tiles paint over all of it anyway. When the farthest background layer is opaque, that wipe should go, because the frame must stay under budget. A far layer that lets space through must still leave nothing of the last frame.

As I understand it, drawFrame clears the screen and then draws the background layers from farthest to nearest. When the farthest layer is an opaque tile, the clear is wasted work on every frame. I am adding a check, backgroundCoversScreen, so the clear is skipped only when that layer can cover the screen alone. It must exist, have a positive size and a positive, finite divisor, and have no colour key. It must also either lack SDL_SRCALPHA, or have no alpha channel and full surface alpha, since a display-format tile keeps the loaded image's alpha flag but blits opaque. Checking per pixel instead would cost more than the clear it saves.

The risky side is the other one. If a transparent far layer were wrongly treated as covering, old pixels would show through. The existing test FrameDrawsBackgroundWorldHudAndPointerInTurn covers the opaque path. A new test should pin the transparent path: fill the screen white, set layer 3 to a solid tile with zero alpha and divisor 8, put the camera at the origin, draw a frame, and expect black at (100, 500).